The unit's answers during a firmware upload are decoded inline in the main window. That covers the data-chunk acknowledgement code and the "won't take this image" reply to the start request. The only way to check this logic is a live unit on the link, and the firmware command bytes are defined twice, in two separate anonymous namespaces. I want the reply decoding to sit with the firmware image code, with the command class and sub-command defined once. Unit tests should then pin down which answers count as acknowledgements and which count as refusals, without any hardware.

Right now `MainWindow::firmwareTick` reads the receive buffer and treats an answer as coded when it is 6, 0, 2, anything, `kDataMarker`. In that case it switches on byte 5. Otherwise it switches on 0. `PrepareFirmwareUpload` separately tests 6, 0, `kStartRefused` (3), `NotForThisUnit` to detect a refused image. Both files keep their own `kFirmwareClass` = 6 and `kFirmwareSub` = 1. Because all of this is buried in the window, the existing `TestFirmwareImage` suite can cover request building and loading, but not how replies are read.

I'll make `kCommandClass` and `kSubCommand` public constants on `FirmwareImage` and drop both local copies. I'll also add two static, stateless helpers that take a raw reply pointer. They are static because decoding depends on no image state, and the window and the tests can both call them on a bare buffer. `dataReplyCode` returns -1 when the answer carries no code, not 0, so a real code of 0 can't be confused with "no code". That changes what `firmwareTick`'s switch sees for an uncoded answer. I still need to check its cases so that -1 lands in the same branch the old 0 did. The refusal check compares byte 3 against 118, the value the old comment gave as "v".

The tests should pin down several cases. Byte 3 of a data answer is ignored, so a 0 and a 0xC8 sequence decode the same. Each of byte 0, byte 2 and the marker at byte 4 on its own disqualifies a reply, and so does an all-zero buffer. A refusal needs exactly 3 and 118, so 3 with 117 is not a refusal. A wrong-password reply (6, 0, 1, 4) is neither a code nor a refusal. Every case uses a six-byte reply, since the decoder reads bytes 0 to 5.